If I analyse a job where a loadcase changes the span count and then start a New beam, saving straight away writes a file that the reader rejects. After New, the blank job should save and reopen cleanly, with every loadcase back at a single span.

Today ResetBeamJob only sets SpanCount[0] back to 1. Any other loadcase keeps whatever span count the last analysis left it, such as loadcase 2 after it released a support. The reset job then has one committed span, but some loadcases still claim more or fewer. If it is saved before a new analysis, the writer records those mismatched counts and the reader throws a KxfFileError. The span counts for the other loadcases really follow the committed one until the next analysis, so the reset should set every entry from 0 through kMaxLoadcases to 1. That is simpler than teaching the writer or reader to ignore stale counts, which would hide real inconsistencies. I'll add a comment so the loop isn't trimmed back later.

The test should analyse ForkheadTestBeam and check that loadcase 2's span count drops below 3, so the scenario is real. Then it calls NewBeam, checks SpanCount is 1 for loadcases 0 to 5, and round-trips WriteKxfFile through ReadKxfFile. If the reader throws, the test should report err.detail() as a failure rather than let it escape.